When an order's ID or its linked quote ID contains an apostrophe, building the message address for that order should still work. For an order tied to a quote, the recipient should come from the quote's supplier, and the subject should show the order ID exactly as stored. Apostrophes are legal in these IDs, so such orders should be addressed like any other.

In this test, three orders are addressed from the orders list. O1 and O2 take their recipient from the order's own columns. O3 has no RCP_ID and points to a quote through CONTEXT_ID and CONTEXT_TYPE = 'quote', so its recipient must come from the Quotes row: P7, "Quoter". Every ID in the test is plain, so a lookup that splices the ID into SQL text would still pass. I suspect the code that resolves the quote, and perhaps the one that reads the order, does that kind of splicing. That still needs a look. If it does, an apostrophe ends the literal early and the lookup fails. The fix should bind the IDs as values, not escape them by hand, so every ID is looked up exactly as stored.

To pin this down, I give the quoted order the ID O'3 and its context ID A'1, and insert the quote as A'1. The ID is set by one UPDATE that still matches on 'O3', so the dates and row order stay as they are. The test then expects the third row to be "order|O'3|P7|Quoter|Purchase Order #O'3 - Door". That checks the context id, the quote's recipient and the subject all at once. O1 and O2 keep plain IDs, so they still cover the path where the order supplies its own recipient.